The benchmarks compare opening a dataset, or opening the register screen, against a raw fetch of the same rows, and fail when the ratio goes over the goal. Today the raw fetch is timed once, up front, before the module starts and before any opening is timed. The baseline and the measured openings therefore run under different machine load and cache state, and the ratio is noisy. The raw fetch should be timed alongside each opening so that both face the same conditions and the comparison is fair.

Right now rawFetch(path) creates its own fb::Connection and attaches it. It then runs the full select on ENCAMINHAMENTO three times through medianOf, touching every column, and returns the median. It tears the connection down at the end. The callers use it once at the top of main, report it as raw_fetch, and later divide the median open time by it. So the baseline is taken at a different moment from the openings it is compared with. If the machine is busy, or the engine cache is cold or warm at one point and not the other, the ratio moves for reasons unrelated to our code.

What I want is a single timed fetch that can be called right before each opening, with the connection kept alive between calls. Reattaching every time would add attach cost to the baseline and skew it. So I am turning the function into an object: a RawFetch class whose constructor attaches and whose run() starts a transaction, reads everything, commits and returns msSince(start) in milliseconds. The connection sits in a std::unique_ptr so the header only needs a forward declaration of fb::Connection. That means the destructor has to be defined in this file, where the type is complete, hence the defaulted ~RawFetch here. The median moves to the callers, which collect raws next to opens.

Both benchmark mains need updating. Each builds the RawFetch and calls run() once so the engine cache is warm for both sides. Each loop then runs five times, pairing a raw fetch with each open, and reports raw_fetch from the median of raws before reportGoal. The sink check stays so the compiler cannot drop the read loop. For checking, a raw run should still report a plausible positive time for the whole table, and the goal ratio should be steadier across repeated runs.